The command line can run only one interference-protection threshold per call. Comparing several thresholds on the same inputs means starting the tool again for each one, and every start recomputes the levels from scratch, although they do not depend on the threshold. Users want a `--thresholds` option that takes several thresholds separated by blanks and runs each one in a single session, so the levels are computed once. The outputs should follow one another, each looking as a single run would print it. In JSON the documents go into one array. In TSV each block sits under a line naming its threshold.

Today `RunOnInputs` applies the session texts, the end date and `options.threshold` to the form, then runs either on the event rows or on the form's rows. `WriteOutputs` then writes the plot file and the export, and prints the result. For JSON that is `WriteJson` on the record. For TSV it is `WriteTsv` of `form.ResultTable()`. The threshold is read straight from the options, so one call gives one run. The session work in the other files now keeps what a completed run computed from its rows alone (`KeepForReuse`, `LevelReuse`), and `LevelValues` can take known values from it. So repeated runs in one `RunForm` on the same rows should skip the level work. The CLI only has to drive several runs through the same form.

I'll make `RunOnInputs` take the threshold as a parameter rather than reading `options.threshold`, so one path serves both modes. The single case passes `options.threshold`. The loop passes each entry of `options.thresholds`, which the parser fills by splitting the list at blanks and which it keeps exclusive with `--threshold`.

Producing the text becomes its own function that works on the current record. For TSV I won't print `form.ResultTable()`. That table probably reflects what the window accumulates across runs, and each block should look like the output of a window that made only this run. So I build a fresh `CellTable` with the `kResultHeaders` header row and fill it with `WriteResultRows` from the record and settings. For JSON the document comes from `WriteJson` as before. Each JSON document ends in a line end, which I drop before the comma separator. The whole thing is wrapped in "[\n" and "\n]\n". TSV blocks each get a line "Порог защиты от помех: " plus the threshold text as the user typed it.

I considered keeping `WriteOutputs` and calling it once per threshold. But the plot and export make sense for one run only, and the parser already makes `--thresholds` exclude `--plot` and `--export`. Printing as I go would also leave half a JSON array on stdout if a later run failed. So the text is built in full inside the `try`. A failing run writes the error box to err and returns `kExitRunFailed` with nothing on out. After that the remaining file-writing function runs, which is effectively a no-op under `--thresholds`, and only on success is the text written and flushed. In the single-threshold case this reorders things slightly: the text is now formed before the plot and export are written, but it is still printed after them and only if they succeed.

Other edge cases. A `--thresholds` value with only blanks is rejected by the parser. With no session file, one of `--threshold` or `--thresholds` is required. A single-entry `--thresholds` still produces an array in JSON and one headed block in TSV, which keeps the format predictable for scripts. Since the form is reused, the last run's state is what remains in it, which is harmless here.

Tests should pin down several things:
- With two thresholds, TSV output is two blocks, each under its threshold line and each byte-equal to what a lone `--threshold` run with that value prints.
- JSON is a valid array whose elements equal the single-run documents.
- An invalid second threshold gives the run-failure status and empty stdout.
- `--thresholds` together with `--plot`, `--export` or `--threshold` is a usage error.

A check through `ReuseMemoryInUse` or the phase times could probably also confirm that the later runs reuse the levels.